During a step run, a table cell whose value the channel's current range cannot take (a negative number on a range that starts at 0, for example) stops that step's whole output. The operator finds out only mid-run, and the step's other channels do not go out either. Before the run starts, every such cell should be listed once by step and channel, with the reason, and the operator should be asked whether to go on. Cancelling starts nothing. Going on, only those cells are skipped at their step, with no further message. A cell typed during the run is still reported at its step.

Today the host's outputSelected() takes no arguments, and the fake host in these tests treats every ticked output row the same: a number goes out as typed and anything else goes out as "0". On the ops side, a negative value on a range from 0 or a value too large to encode is still an OpError that stops the whole "选中输出" command. In a step run this means one bad cell silences its entire step and produces a refusal message while the timer is running. The operator learns about the problem one step at a time, in the middle of a sequence they meant to run unattended.

My plan splits the problem in two. The ops layer will leave out a row whose value its range refuses, send the rest, and name the refused rows in the result. Empty ranges and unparsable by-hand values still stop everything. The StepRun side needs two new host calls. The first is valueRefusal(n, text), which gives the refusal words for a value in the range the row has now. The second is ask(text), a yes/no box. outputSelected also gains a toldBefore list of channels. With these, start() can walk the steps the run will reach and collect a refusedCells() result that holds the lines, one per cell, plus the refused channels per step. If there are any lines, it asks msgRefusedCells(lines) before arming the timer. If the operator says no, nothing is sent, the timer stays off and no "done" message appears.

I could instead have checked each step as it is applied and asked there. That would keep the mid-run interruption I want to remove, and a question box inside a running timer would also distort the delays. Asking once, before anything starts, is the point of the change, and the fake host's ask() asserts that no timer is active.

The edge cases come down to what counts as "reached" and "refused". Only ticked rows with an output module and a table row count. A measuring channel with a row in the table does not, and neither does an unticked one. A step after the first empty step is never applied, so its cells are not named. Lines go in step order and then channel order. Text that is not a number is not a refusal here, since it goes out as 0. The message names the first ten lines and counts the rest as "另有 N 个", so ten steps of two refused cells give twenty lines, ten of them named. Told-before is per step. If a cell is changed during the run so that its range now refuses it, it was never named. It must be reported at its step, even if the same channel was named for a different step. That is why StepRun passes only that step's list and not a global set.

In the fake host, I will add valueRefusal, which refuses a negative number when the range text does not start with '-'. I will also add ask(), recording each question and returning a configurable answer. outputSelected will record the told list, skip refused channels, and log any refusal not in that list to refusalsTold. The Sent comment needs to say that a refused channel is left out.

The tests should pin down several things. The question text must name exactly steps 2 and 3 and not the unreached step 5. Cancelling must leave nothing sent and no messages. Going on must send step 2 with only CH2, step 3 with only CH1, and the empty step with both at 0, with toldBefore equal to {}, {1}, {2}, {} and no per-step refusal messages. A cell made negative mid-run must be told at its step. And refusedCells() must be checked for each filtering rule and for the ten-line cap.